kova-compute accepts only a base path: it has no help or version output, and an empty argument list gets just a one-line usage message. Runs give no live progress either. The tool should take proper options, print help and version, report bad arguments clearly with the usage text, and show progress while the model runs.

Right now main copies argv into a vector of strings. If that vector is empty it prints a one-line usage to cerr and returns EXIT_USAGE. Otherwise it joins the arguments into a base path with JoinBasePath and hands that to RunModel, passing cerr. Any argument is taken as part of the path, so a flag can't be told apart from a file name. That is why --help or --version can't exist yet. I'll move argument handling into a dedicated options parser that returns a CCliOptions, and hand the actual run to a front end that owns the terminal, progress display and keys. That keeps main small. The order matters: help and version go to stdout and exit with EXIT_RUN_OK, even if other arguments are wrong. Only after that does a parse error go to stderr, prefixed "kova-compute:" and followed by CLI_USAGE, with EXIT_USAGE.

The parser and front end live in other files. JoinBasePath probably still matters inside the parser for bases with spaces, and that needs a look. KOVA_VERSION has to be reachable from the included headers. Tests should pin down these cases. --help and --version both exit ok and print to stdout. An empty or unknown argument gives the error plus usage and EXIT_USAGE. A plain base path still runs and writes BASE.kvo and BASE.kvt.